Converted .glb files are much larger than they need to be for web delivery. Users want an opt-in way, on both the single-file import and the batch convert commands, to get glb output with packed, quantized meshes. Batch runs must pass that choice through to every worker process.

The convert worker builds its output through ExportAs(exported, context.format, job.output). Nothing carries a compression choice into it. The batch convert parent already forwards flags like --pictures to each worker by building a command line in WorkerCommand, so compression has to travel the same way. That means WorkerOptions needs a compress field, and AddConvertWorkerCommand needs to register a --compress flag that fills it. Convert then passes options.compress as the new fourth argument to ExportAs, the same way the import command will.

I am not repeating the glb-only check in the worker. The parent's CheckOptions rejects --compress with a non-glb format before any worker starts, and the import command does its own check with CompressesMeshes. Since workers are only ever started by the parent, the flag stays undocumented there, like --draw-on-own-thread. OptionsOfThisRun now records compress, probably so earlier reports from uncompressed runs are not reused for compressed ones. That reuse rule still needs a look.

A test should pin down three things. A worker started with --compress should produce compressed glb files. Without the flag the output should be unchanged. And --compress with gltf or obj should fail before any workers are started.